When the user follows a link from a leaf in one spine into another spine and then goes Back, history shows the leaf with the same numeric ID in the spine that is current now, not the leaf they came from. Leaf IDs only mean something inside their own spine. Back and Forward should return to the right leaf in the right spine, and switch spines when needed.

Right now an lyHistory entry holds only a Value and a PageType. For "LEAF" the value is a numeric ID, and Revisit parses that ID and passes it to revisits.showLeaf. The browser's showLeaf looks the ID up in spine_, whatever spine is current at that moment. Spines usually number their leaves from 1, so after a jump into other.ezs, going Back quietly shows other.ezs's leaf 1 instead of book.ezs's. I'll store the spine file name on each leaf entry and give showLeaf that name as well. Full-text entries get an empty spine. Record takes the spine as a defaulted parameter, so existing callers still compile. RecordHistory passes spineName_ only for "LEAF" entries. I could look the leaf up by its object instead of by ID, but the entry has to outlive the spine, which is destroyed when it is replaced.

For this, the browser needs to remember which file name spine_ was set up from, so spiSetupCurrent should set spineName_. showLeaf should then switch spines through spiSetupCurrent only when the name is non-empty and differs from the current spine (or no spine is set up yet). If that setup fails it returns false. An empty name keeps the old behaviour of using the current spine. The test recorder's lambda needs the new signature. A test should set up two spines that both have leaf 1, follow a cross-spine link, and check that Back shows the first page with book.ezs current and Forward brings back the second page with other.ezs current.